The construction of the `FileDownload` object in `main` is split across two lines even though it fits on one. The style is inconsistent and draws attention to itself for no reason. It should read as a single statement, with no change in behaviour.

In `main`, the `FileDownload` object is built from a strict-mode `QUrl` of the first argument, the second argument, the `timeOuts` struct filled from the `LMX_DOWNLOAD_CONNECT_MS` and `LMX_DOWNLOAD_STALL_MS` lookups, and `md5`. Right now the call wraps so that `md5` sits alone on a continuation line. That wrap probably comes from an earlier, narrower line limit, or from a version of the call with more text in it. The joined line fits within what the project's formatter seems to allow elsewhere, so the break adds nothing. It only makes the call look like it has more going on than it does.

I am only re-joining the argument list. The argument order, the `QUrl::StrictMode` flag and the later `finished`-to-quit connection all stay exactly as they are, so behaviour cannot change. I am not renaming anything or restructuring the call, to keep this a pure formatting fix. No test is needed beyond confirming the file still compiles. If the project has a formatter config, it is worth checking that it produces this same joined form, so the fix is not undone by the next formatting pass.